When the storage worker is asked to stop, or a parameter refresh rebuilds the stores, a backup log replay in the middle of a file does not stop promptly. It also forgets how far it got. The next replay starts that ".replaying" file again from its first line. The upserts make this harmless, but large files are written to the database again and again, and a shutdown waits for a whole pass. The replay should end its pass as soon as a stop is asked. A replay taken up later should go on with the first reading not yet tried.

Today `TBackupReplay::Run` loops while budget remains. It takes a file when none is in hand and hands chunks to the store through `RunChunk`. It calls `Finish` once `next_` reaches the end of `lines_`. Nothing asks whether the worker wants to stop. The only memory of progress is `next_`, which lives in the object. When the object goes away, through a store rebuilt on refresh or a process exit, the file on disk still holds every line. The next replay loads it whole and starts at line one.

I want two things: a way to end the pass early, and a way to make the progress durable. For the first, I add a stop callback to `Run`. I check it before each chunk and also pass it down to the store, so the database store can look at it between readings inside a chunk. An empty callback never asks, which keeps existing callers simple. For the second, I rewrite the file in hand without its first `next_` lines when a stop ends the pass, and then drop those lines from `lines_` and reset `next_` to zero, so memory and disk agree. I could keep an offset in a side file instead. But the header already says a ".replaying" file is simply replayed from its start, and cutting the file keeps that rule true with no new state to keep in step. The rewrite goes through `WriteFileAtomic`, so a crash mid-write leaves either the old text or the cut text.

The cut must count lines exactly as `Load` does. `Load` skips empty lines and strips a trailing '\r'. So I pull the splitting out of `Load` into a small helper that returns the next non-empty line and moves the position past it. Both `Load` and the cut use that helper. The cut rereads the file, steps over `next_` non-empty lines, and writes back what follows, clamping the position to the text size for a file without a final newline. If the read or write fails, I leave `lines_` and `next_` alone and report "Unable to remove the replayed lines of" the file, unless an error is already set. The file then stays whole and is replayed from its start, which is harmless.

`RunChunk` needs care. Today, a chunk that came back with no outcomes at all counts as the store being out of reach, and the replay pauses. A store that leaves a chunk at once because a stop was asked would wrongly trigger that pause. So I treat an empty result as out of reach only when no stop is asked. After the chunk, `Run` stops when `next_` is short of the end, because the budget is spent or the store left early. In that case I cut only if a stop is asked. A plain budget end keeps the file untouched, since the next pass goes on from `next_` in memory.

Refresh and a stop between two passes both destroy the object with a file possibly still in hand. So the destructor also cuts when `current_` is set, ignoring the error text. Because the destructor now writes a file, copying must be deleted. The cut returns at once when `next_` is zero. The header comment on ".replaying" files and the `Run` documentation need updating. The database store must accept the stop callback in `ReplayBackupLog` and pass it to its batch loop, probably together with the worker code that supplies it, which still needs a look.

Tests should cover these cases:
- A stop asked mid-chunk leaves the file holding only the untried lines, and a fresh replay resumes with the first of them.
- A stop before a chunk ends the pass without pausing.
- A budget end without a stop leaves the file unchanged.
- Destroying a replay with a file in hand cuts it.
- CRLF and blank lines are counted as `Load` counts them.
- A failing write keeps the whole file and reports the message.